A first scan into an empty cache still keeps the file-by-folder index current row by row, which costs load time that the other bulk-load indexes avoid. That index should be dropped and rebuilt with the others, while pruning unvisited folders stays fast.

Today the schema script creates rescanIndex (files_folder on files(folder_id)) with the tables, and it is kept through a bulk load. That way a scan always has it when comparing a changed folder with its stored file rows. The other six bulk-load indexes are dropped and rebuilt after the finish. I want files_folder to become the first entry of bulkLoadIndexes, with rescanIndex referring to that entry. Then bulkLoadDrops removes it too, and a scan that finds it missing builds it at once. The comment on stopIndexBuild needs updating to say this, and the index-builder test can now drop only bulkLoadDrops.

The catch is in pruneAndTotalFolders. After a bulk load the index is gone, and pruneUnvisited probably deletes file rows by folder, which without an index means scanning the whole files table. So I build rescanIndex just before pruning, but only when pruning runs, there are unvisited folders and files are being indexed. That last condition needs a new indexFiles parameter, and every caller has to pass it. Orphaned folders alone do not trigger the build, on the likely assumption that removeOrphanFolders does not look file rows up by folder; that still needs a check. Building it later with the rest would not help, because the prune runs before the finish. A test should show that a bulk-load scan which prunes unvisited folders ends with files_folder present and the right file rows removed.